When the shared databases in an installation folder (AnaData/SBK.mdb, AnaData/Genel.mdb, AnaData/Oranlar.mdb) are partly missing, start-up has no way to tell a genuine first start from a damaged installation. Recreating a missing company registry empty would silently lose every company while the company files remain. Start-up should recognise a first start, and otherwise refuse with a clear message naming the missing file.

Today this file only resolves the program and data folders, and ensureInstallation creates whatever is missing without overwriting existing files. That behaviour is right on a first start but wrong on a broken installation. If Genel.mdb vanished, an empty registry would come back and every company would drop out of the list while its data stays on disk. I will split the decision into three helpers. sharedDatabaseFiles lists the three AnaData databases that every run opens. isNewInstallation is true only when none of those files exists and neither does the SBK.mdb template in the folder root, so it relies on std::none_of over QFileInfo::exists. requireInstallation throws ShownError for the first shared file that is not a regular file, and says that nothing was created.

A stricter isFile check, rather than exists, lets a directory sitting at a database path count as missing. The startup caller probably needs to choose between ensureInstallation and requireInstallation based on isNewInstallation. That still needs a look. Tests should pin down several cases. A fully empty folder counts as new. A folder holding only the template does not count as new. A missing Genel.mdb makes requireInstallation throw with that path and leaves no file behind. A complete folder passes.